The count-in has no spoken counts of its own, so a dancer cannot hear "five, six, seven, eight" before the music starts. The program should ship with four spoken counts, each short enough for a count-in and audible from its very first milliseconds, so the voice lands right on the beat.

The count-in code already builds audio and writes it as a 16-bit mono WAV, which the existing test checks byte by byte. What is missing is a voice for the counts. I want the four recordings built into the program rather than loaded from disk, so the count-in cannot fail because a file is missing. A new header will expose them as a fixed array of four raw 16-bit sample buffers with their sample rate. Having one fixed-size array for counts five to eight does not keep the caller from indexing past the end.

The test should check what matters for timing, not the exact audio. Each voice must be longer than a fiftieth of a second and shorter than one second, so it is neither empty nor running into the next beat. Within its first two-hundredth of a second, some sample must go above one percent of full scale. That catches leading silence, which would make the count sound late. I can probably reuse the existing sampleAt helper to read the samples, and I label each failure with its count number.